The Skype client simulator cannot play a contact going online or offline, or its own connection dropping and coming back. After attaching, it always reports the connection as ONLINE. It also has no answer when the program asks for the connection status. This leaves the program's handling of presence changes and reconnection untested. The simulator should be able to change a contact's online status and its own connection status, both from code and from scenario scripts. It should announce each change unasked, the way a real client does, and later queries should return the new values.

Right now the simulator fixes the connection status to the literal "CONNSTATUS ONLINE". It queues that in AnswerDiscover once the status is kAttached, and Answer has no case for GET CONNSTATUS. SimUser records are reachable only through the const FindUser, so nothing can change a contact after setup. ApplyStep handles notify, incoming, outgoing and the call steps, but it has no step that changes presence.

I'll keep the connection status in a member, m_connStatus, which starts as "ONLINE". That way the current behaviour at attach stays the same. AnswerDiscover, GET CONNSTATUS and the new step all read that one value. For contacts I'll add a non-const FindUser overload and store the new status in user->onlineStatus. A GET USER ... ONLINESTATUS afterwards should then return it, probably because the existing user-property answer reads that field; I'll confirm that. The public entry points, SetUserOnlineStatus and SetConnectionStatus, go through Perform as "online" and "connstatus" steps. That keeps a single path for code and scenarios, and everything runs on the client thread. One alternative is to mutate state directly in the setters, but that would split the logic and skip the thread hop. Using notify with a raw line is another option, but then the stored state would never change.

Edge cases: an unknown handle should produce no line. The existing ignored-step reporting should then say "SCENARIO IGNORED online nobody.here AWAY", so I need to check that an empty lines vector takes that path. The scenario parser has to learn both actions, plus argument kinds for an online-status word and a connection-status word. It also needs checks against the API's word lists, and Usage has to name those kinds. The header comments and the scenario doc need updating. Separately, SimCalls::End should emit CALLHISTORYCHANGED once the call is in m_history, so that a program re-running SEARCH CALLS sees it.

The tests should cover the following. Setting a known contact's status produces NOTIFY USER ... ONLINESTATUS. An unknown handle is reported as ignored. A connstatus change is announced, and both later queries return the new values. A missed call is followed by CALLHISTORYCHANGED, and SEARCH CALLS then lists it first. Scenario parsing should accept good lines and refuse bad ones with exact messages, covering wrong arity, lowercase words and swapped arguments.